Opening the records database always assumes the right to write. Verify, export and the journal only read, yet opening can still migrate the schema, write a spool back, or close a dead run, and a SELECT-only auditor role cannot open the database at all. A spool whose run ended "прервано" is judged again on write-back and may get a verdict the operator never saw. A spool whose closing committed unseen is left behind with a misleading note. Records should be tied to the database's own identity, not its address. Closings should leave anchors and report when one is not written.

Today RecordStore has one way to open: Open(url, version) opens read-write. On SQLite it sets only the busy timeout. Opening also closes records left open by a dead process as "прервано" and handles spools. Nothing lets a read-only caller say it will not write. For the verify path I want to call something like SetReadOnly(true) before Open. The SQLite connect options then add QSQLITE_OPEN_READONLY, and the steps that write at opening (migration, spool write-back, closing dead runs) are skipped. That lets a SELECT-only role open the store. A separate read-only class would duplicate all the loading code, so I prefer a flag.

The write-back needs two more pieces. First, a run that lost its database already told the operator "прервано". If it goes through Close, the points and plan are judged again, so I add CloseInterrupted(recordId, reasons, finishedAt), which writes exactly that verdict. Second, the database asks for the run's secret on every point and on the closing. The store keeps one token per record it began, in m_tokens. RunToken(id) exposes it so the spool can save it, and AdoptRun(id, token) puts it back on write-back. An empty token is ignored, so a spool without one can only end the record interrupted. LastPointSeq gives the spool the last stored seq from m_lastSeq, or 0 when there is none.

Identity matters next. A SQLite file reached by another path, or a server database behind another URL, should still be the same database. So the store keeps m_databaseId, made when the database is created, and exposes it through DatabaseId(). It is empty for older schemas, and the spool then falls back to the address key. The ID also names the local anchor file. SetAnchorFile can point anchors elsewhere, with empty meaning the user's own local file. AnchorError tells the caller why the last closing's anchor was not written, instead of failing the closing itself.

There are edge cases. A closing may commit but the client never sees the commit. For that I plan a private ClosedAs(recordId, verdict) that reads back on a fresh connection whether the record is now closed with that verdict. On the spool side, if the record is already closed and every spooled point's seq is nonzero and at or below the highest stored seq, the spool can be deleted with a note naming the verdict. A busy or locked SQLite database should read as a wait, not a bench fault. That change is in Fail in the other file.

Tests should check these behaviours:
- A read-only open of a SQLite file leaves the file unchanged.
- A dead process's open record stays open under a read-only open.
- Writing back an interrupted spool gives "прервано" even when the points would pass.
- A spool whose points are all already stored in a closed record is removed.
- Two URL spellings of one database give the same key once the ID exists.